When the Claude CLI is missing, the user sees different messages depending on how the message was sent. A one-shot send says "Claude CLI не найден (…) — установите claude или проверьте PATH". A streamed chat turn says "Ошибка запуска: Не удалось запустить claude: …" instead. Over SSH the wording may differ again, and it may not name the path of the remote program. I want one clear message on every road, streamed or one-shot, local or over SSH. It should name the program that was looked for, so the user knows what to install or where to look.

At the moment the one-shot runner in run_child_with_timeout builds the "Claude CLI не найден ('…')" text inline when the spawn fails with not_found. It first checks whether the program name contains "ssh" or "scp", which get their own OpenSSH hint. The streamed path reports the same failure through its generic start-error wrapper, so the user gets "Ошибка запуска: Не удалось запустить claude: " followed by an OS error. The cause is simply that the wording lives in one place and the streamed road never reaches it.

I'll move the text into a shared missing_claude_text(program) and call it from both the one-shot runner and the streamed start. That is better than copying the literal, because the two would drift apart again. The SSH case is less obvious. There the local process that starts is ssh itself, so a missing claude only shows up on the remote side, probably as the shell's "command not found" exit. I need to recognise that there and produce the same text with the remote path, the one the remote command runs. Naming the remote path matters because that is what the user has to fix on the other machine. The ssh/scp not-found branch keeps its OpenSSH message.

The existing StreamedTurn test that expected the "Ошибка запуска" prefix needs updating to the exact new text with isError true. I'll add an SshTurn test that points the remote claude at a path that doesn't exist and leaves PATH with only the rig's ssh and system tools. It should walk all four combinations: chat_stream and send_message, here and over ssh. Each must produce exactly the same message, naming "claude" locally and the full remote path over ssh. For the streamed roads it should also check isError.